Two test files each carry their own copy of the same helper, which points Qt's default locale at a named system locale for the length of a test and then puts it back. The copies can drift apart, and the next locale-sensitive test would need a third copy. The helper should exist once, in the shared test code, and both tests should use it.

The statistics-command test and the statistics-window test each define a local DefaultQtLocale class. Both copies take a locale name like the ones given to ScopedLocale, cut it at the first '.' so "de_DE.UTF-8" becomes "de_DE", and set that as QLocale's default. The saved default comes back in the destructor. Copying and assigning are deleted. The two copies match except for their comment. They exist because ScopedLocale changes only the C locale, while the page and the window take their decimal separator from Qt's default locale. Each test therefore needs both set.

I'll move the class into a shared test header next to scopedlocale.h and put it in the zent5::testing namespace, the same place as ScopedLocale. Both files then include the header, and the statistics-command test stops including QLocale itself. A plain free function that sets the locale would lose the automatic restore, and the tests depend on that restore when they step through several locales in a loop. Nothing about the behaviour changes, including the name cut, so the existing tests cover it. I'll check that both files still build. I'll also check that the window test reaches the class through its short testing:: name, and that the header includes QLocale and QString itself so each test doesn't have to.